The command-line tool writes wherever it is told, whatever the path looks like. If someone types `make *.jpg` and forgets OUT, the shell expands the glob, and the first picture becomes the output. That picture is then overwritten with a presentation. In the same way, `make --save pictures` can replace a folder of the user's with a project package. Paths the tool writes should carry their document's extension, in any letter case: .pptx for presentations and .mosavelle for project packages. Any other path should be refused as a usage error before anything is written.

Today `make` takes OUT and `--save`, `import` takes DECK, and `export` takes OUT, all as plain strings. The OUT and DECK positionals are only marked required, and `--save` only has a type name. The help text says "(.pptx)" or "(.mosavelle)", but nothing enforces it. So when `make *.jpg` is given without OUT, CLI11 takes one.jpg as OUT and the remaining pictures as INPUT. The run then goes ahead and replaces the picture. The parser is the natural place to catch this. A failed check there is a usage error, which I expect to come out as status 1, and it happens before runMake looks at anything on disk.

I'll write a small helper that returns a CLI::Validator for a given extension. It takes the tail of the path, the same length as the extension, lowercases it with std::tolower on unsigned char, and compares it with the extension. The path must also be strictly longer than the extension, so a bare ".pptx" is rejected. The message names the expected extension and the offending path. The lowercasing means "Deck.PPTX" is still accepted. I'll attach the check to make's OUT and `--save`, import's DECK, and export's OUT. Export's DECK is only read, so it keeps no check. A check on the name alone seems better than inspecting the file that is already there. It doesn't depend on what happens to exist on disk, and it stops the glob mistake even when the first picture is a directory.

The extension check doesn't cover a path like "damaged.mosavelle" that names something which is not a readable project. `--save` currently goes through checkOutputFolder only, so it could replace such a thing. I'll add checkProjectDestination. It runs the folder check first, then returns ok if nothing is there (using symlink_status, so a dangling link still counts as present). Otherwise it tries openProject, and if that fails it reports outputFailed with a sentence saying the path was not replaced. runMake will call it for `--save`.

The existing test's "damaged" package and "no-such-folder/x" paths now fail the extension check. They need the right extensions so they still exercise exit statuses 2 and 3. The new cases should pin down three things. `make one.jpg in` gives 1. `--save` pointing at the picture folder gives 1. `--save` onto the damaged package gives 3. After all the cases, the picture's bytes are unchanged and the folder holds only one.jpg.